Four billing screens (clients, payments, invoices and timesheet) each carry their own copy of two small pieces of logic. One works out which grid row is currently selected, treating anything out of range as no selection. The other builds and runs the paged table query behind the grid. The copies have already drifted: the invoices version lacks the negative page-start guard that clients and payments have. I want one shared behaviour for both, so every screen handles selection and paging the same way and a fix lands everywhere at once.

Each component has a private `selectedListRow` (the timesheet calls it `selectedDayRow`) that reads `grid.selectedRow` and returns it only if it is non-negative and below `grid.rowCount()`, otherwise -1. The bodies are identical. I will replace them with one free function that takes the `Grid` as a const reference. I am putting it next to `bringRowIntoView` in the clients component source, since that helper is already shared with invoices and payments. The timesheet then needs to include the clients component header. The member declarations go from the payments and timesheet headers, and probably from the clients and invoices headers too, which still needs a look. Every call site changes to pass `grid`. The bound check stays the same, so an empty grid or a stale selection still yields -1, and callers keep their own `row < 0` handling.

For paging, clients and payments reject a negative `pageStart`, build the query with `selectFrom`, and return false if it is empty. They then call `Database::queryPage` with a sort column and direction, discard the error string, and return true. The invoices version does the same with a trailing where clause but has no `pageStart` check. I want one helper that takes the table text, the where text, the sort column, the descending flag, the request, the column names and the outputs. Clients and payments pass empty where text. Invoices keeps the literal `"invoices "` with its trailing space so that appending `whereText` still forms valid SQL.

The open point is whether the shared helper keeps the negative-start guard. If it does, invoices gains that rejection, which is intended. A test should confirm that each screen still sorts by the same column and direction (name ascending, paymentdate descending, startdate ascending). It should also cover a negative page start, an empty column list, and the invoices where filter, and check that selection returns -1 when `selectedRow` is at or past `rowCount()`.